When saving a file out of a disk image, every byte today passes through a user-space buffer: the writer reads it from the image, then writes it out. For large runs that the image stores unchanged, this costs time and memory bandwidth. Those bytes should go from the image file straight to the output inside the system, while cut-offs at the size limit and failure reporting stay as they are.

Right now the output file only grows by Append, from a buffer, or by AppendZeros. So the run writer reads each stretch into m_buffer, zeros anything past the initialized size and appends it. When a stretch lies within initialized data and the volume says it sits whole in the image file, I want the output to pull those bytes itself through the layer's CopyFileData. That way nothing is staged. AppendCopy has to honour room() the way Append does. When nothing fits under the limit it reports the full length as dealt with. If it already failed, or the file is closed, it returns 0 so the caller falls back.

Edge cases. If m_written lags m_position, for example after AppendZeros, I must seek there first. A failed seek returns 0. After a short copy, m_position moves by the bytes copied, m_written is set to match it, and I return that count. The caller then reads and appends the rest the usual way. That fallback is what separates a read failure from a write failure.

Tests should pin down a cut at the limit, a copy that comes after zeros, and a partial copy followed by the fallback.